Several trie components each carry their own copy of the node encoding: the stack trie's branch and short-node writers and its compact-key buffer, the in-memory node writer, and the committer's reference scanner. I want one shared encoding so these copies cannot drift apart and stop producing identical hashes.

Today the stack trie has private EncodeBranch and EncodeShort helpers. They rebuild reference sizing and hash-ref writing that the node writer also implements on its own. Compact fills a compact_ scratch buffer to turn the nibble key into its compact form. Each HashNode case then falls through to a shared sealing step that reads enc_. I'll drop Compact and compact_. The shared header's EncodeExtension takes the raw nibble key, and it and EncodeBranch return the encoding as a view into enc_.

Because of that, SealNode takes the encoding as an argument instead of assuming enc_, and each case calls it and returns. The leaf path needs the same treatment; I still need to check its remaining code. enc_'s reserve moves to the shared bounds instead of a hand-computed 16*33+8. Tests should check that stack-trie root hashes and the emitted nodes match the regular trie, including embedded nodes under 32 bytes, extensions, and leaves with odd and even key lengths.